Wide-gamut colours are handled unevenly across the export files. In a scheme, only the ramp step that is the colour itself gets a display-p3 value. Every other step of that ramp is built from the clipped 8-bit colour, so the ramps of a vivid colour lose their gamut. SCSS output never carries the wide value at all. Palette exports (CSS, SCSS, light/dark) drop it entirely.

I want three things. A colour beyond sRGB should shape its whole ramp from its exact value. Every step outside sRGB should carry its display-p3 value. SCSS and palette files should keep the wide value too, the way scheme CSS already does.

Today designSystemOf takes only the 8-bit scheme colours and hands colorscience::designSystemOf a vector of ColorRGB. Every ramp is therefore built inside sRGB. The per-step wide text comes from a helper that looks at whether the step is pinned and the ramp index is a scheme colour, and only then reuses that colour's own wideGamutText from ExportOptions::exact. So at most one step of each colour's ramp gets a p3 value. The others are the lightness and chroma targets of a clipped colour, and they carry none.

The colorscience side now offers designSystemOf with an optional exact vector. Through tonalRamp, a colour beyond sRGB gets its ramp from its exact OKLCH. Each step whose own colour lies outside sRGB gets a RampStep::exact, and its 8-bit color becomes that value as an sRGB screen shows it. So my designSystemOf should pass options.exact along. The step's wide text then reads straight from the step: wideGamutText(step.exact). The pinned-step special case goes away, and so does the need for ExportOptions in that helper.

Every caller must switch: entriesOf, designTokensText, tailwindThemeText and cssRampsText. For cssRampsText the mirror step gets its own wide text too, which it can now have. I could keep the old pinned logic and overlay the new steps, but that gives two sources of truth. Reading step.exact is simpler. It also agrees with tonalRamp, where the pinned step's exact is the colour's exact when that lies outside sRGB. The twins stay built from 8-bit colours, so the "-dark" entries keep an empty wide text. The neutral ramp is also built from 8-bit colours, so it gets no exact values. Inside sRGB, tonalRamp falls back to the old ramp, so those outputs should be unchanged.

SCSS is the awkward format. A variable holds one value, and a second variable for the p3 value would read as a separate colour. So I write the wide text as a trailing "// " comment after the hex. The line format goes into one scssLine helper so scheme and palette SCSS match. That helper has to live in the anonymous namespace above both users, which scssText already sits below.

For palettes, fileBytes computes each colour's wide text from its oklab via toOklch. For plain CSS it collects "--name: p3;" lines and appends wideGamutRule after the :root block. The oklch variant needs none, since oklch() already holds the colour beyond display-p3. SCSS uses scssLine. The light/dark file adds a light-dark(p3, twin) line, with the twin's hex computed once and reused for both declarations. I'm assuming wideGamutRule returns nothing for an empty list, since scheme CSS already relies on that. Palette tokens and Tailwind go through other paths, which probably already hold oklch.

The header comments for ExportOptions::exact, designSystemOf and fileBytes need rewording to say the ramp comes from the exact colour and SCSS gets a comment. Tests should pin these down. A scheme with p3 red should give every out-of-sRGB ramp step both a hex and a p3 declaration, and each hex should equal the shown value of its p3 value. A scheme whose colours lie beyond display-p3 as well should work. Colours inside sRGB, or without an exact value, should produce byte-identical output. The SCSS comment form and the palette @media rules also need checks.